The threaded line reader allocates a fresh buffer for every run of lines it hands to a worker and frees it when the run is done. On large inputs this churns the allocator: every run frees big blocks and allocates them again. Buffers should be recycled instead, so that memory stays bounded and throughput improves without changing results.

Today `next_chunk` cuts a run at the last line end within `size` bytes, or failing that at the first line end after them. Whatever is left over can be of any length, so `take` asks for a new buffer sized to the leftover bytes plus a block. Those sizes vary from run to run, so a buffer handed back would rarely fit the next one. If I cut at the last line end of all the pending text instead, the leftover is only part of one line. Once `take` also rounds its request up to an eighth of a block, buffers mostly come in one size, and a spare kept by the window can serve the next take. The overlong-line path stays as it is, except that it too reports the buffer's capacity.

Each `text_chunk` now needs to carry `taken.capacity` so that `reuse` can give the buffer back with its size. The spare is only used when its capacity is at least what is wanted. A test should mix lines from a few bytes to several blocks long and check that 2 or 3 threads give the same values as reading alone.